The batch command line reads variant sites only from VCF/BCF files, so PLINK binary filesets can't be analysed without converting them first. I want `--bfile PREFIX` accepted as an input kind in batch mode, with its fileset options alongside it. Options that today require `--vcf`, such as `--pops` and `--region`, should also work with `--bfile`. Their usage errors should then name both kinds, so users aren't told a PLINK run is wrong. The command-line tests need to describe this behaviour.

Today the test `AnyBatchOptionSelectsBatchMode` builds a word list for each batch option, adds a prerequisite where one is needed (`--hwe`, a `--hwe-pops` value), appends a plain operand "a" and expects `kBatch`. The tests for options tied to variant-site input expect exactly "option '--pops' needs --vcf" and "option '--region' needs --vcf". The `--region` one holds both under `--batch` and when `--genepop` is chosen.

With PLINK input, the parser treats `--bfile` as a kind whose option names its input (`option_names_input`). Its value becomes the operand, and it can be repeated. Once any input is named that way, a plain operand is a usage error: "'…' is not an input here: name each one with its option". So blindly appending "a" breaks for the PLINK options. For `--bfile` itself, "a" is still right because it is read as the prefix that follows the option. `--bed` and `--by-phenotype` are fileset options, so they probably need a `--bfile` on the line to be valid. I give them a leading "--bfile p" and no trailing plain word, since "a" would trip the new check. I keep the single registry-driven loop with a small branch rather than a separate test per option. That way every new option still has to pass the same check that it selects batch mode.

The rule that `--pops` and `--region` need a variant-site kind now covers `--bfile` as well. The message therefore becomes "needs --vcf or --bfile", and the three expected strings change to match it. The test still pins the exact text, since users read it. The `--genepop` case keeps producing the same error, only with the wider wording.

The test should also cover the edge cases of named inputs: `--bfile=` with an empty value, `--bfile` as the last argument, and a plain file mixed with `--bfile`. Each should be a usage error. Repeated `--bfile` should collect each prefix as an operand in order. I also want to check whether `--bim` and `--fam`, which also take file names, go through the loop's generic path correctly or need the same `--bfile` prefix.